Appending marked logger readings to a sensor shows a progress window, but the user has no way to cancel it. A long append should be cancellable. If the user cancels, no readings should be added at all. The user should be told plainly that nothing was appended to that sensor.

Today frmSlugData::appendMarked builds its own QProgressDialog with no cancel button, and the per-row callback only sets the value. Once the user starts an append, they have to wait it out. I want the append to use the shared progress helper that the report, export and backup work are also moving to. Then cancelling goes through one path that tests can drive, via env.progress.cancelAt. When advance returns false, the callback throws Cancelled out of appendLoggerRows. I expect that unwinds the append's transaction, but I still need to check that the rollback really covers every row. Cancelled has to be caught before the generic std::exception handler. Otherwise it would be logged as an error. Its handler shows an informational message naming the sensor and returns.

The test should cancel at the very first step, after the user answers Yes to the prompt. It should pin the exact message, "The import was cancelled; nothing was appended to sensor 150361001.", and check that the readings table stays empty.